The test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include sits outside the sorted group. Running the formatter rewrites these files, which makes the formatting check noisy and clutters later changes. The tests should be formatted the way the formatter wants, with no change in what they test.

In the cache tests, the `process.argv = ShrinkdirCommand(cache ? ... : ...)` assignment in `BmpWhosePngTheCacheMadeFromItIsDone` runs past the limit. Meanwhile the `--cached` case in `OptionComesBeforeTheArguments` is split over two lines even though it fits on one. The other test files have the same drift: long `OptimisedBytes` signatures and argv lists, long set and tuple initialisers, and `<nlohmann/json.hpp>` kept in its own block instead of sorted with the standard headers. The column limit is probably 100, since the rejoined `--cached` line only just fits. I'll take whatever the formatter config says rather than guess.

I'll run the formatter over the affected test sources instead of fixing lines by hand. That way the result matches the formatter exactly and stays stable when it runs again. Every edit is whitespace, line breaks or include order, so no strings, arguments or expectations change. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.